The benchmark's header notes on the two-processor socket round trip stop at an earlier set of pinned runs. They do not settle the steady speed-up ratio across many processor pairs, and they do not explain why two processors give no better than roughly 0.6. Readers tuning or reading these results need that figure and the reason behind the limit recorded.

The file opens with a long comment block that logs measured runs of the round-trip benchmark. Each entry gives its -c pinning, ratios and load. The last entry says one link per round gained nothing from the second processor, because each round's new receive thread starts on its maker's processor. That still leaves the steady two-processor ratio loosely bounded. It also leaves the cause open: is the limit in the code or in the scheduler? I want to add the two further sets of ten pairs each. They used the same build. I split the steady pairs by the processor speed their one-core runs imply, and I give median, quartiles and ranges. I also record how much longer the round lasts than the receive thread's processor time, and how much processor time the receive thread takes when the round starts apart.

The explanation I'll write down is that the writer owns the head of each round. Each send does a synchronous wake-up from the writer's processor. No cache is reported as shared between processors, so the scheduler keeps the receive thread there and looks for no idle processor. The thread then runs only after the writer's megabyte has gone. The machine's own packing setting kernel.sched_vcpu_pack cannot be changed from inside it, so I note that rather than suggesting a code fix. This is a comment only, and no code or test changes.